When the tool finds a desktop entry for an application, it has no reliable name for the program that entry actually launches. Exec lines come in many shapes: bare names with field codes, absolute paths, quoted paths with spaces, and `env` wrappers with variable assignments. We want the launched program's plain name pulled out of each, and nothing when Exec is empty. This lets a running application be matched back to its entry.

Desktop entry parsing already reads the entry group and picks the localized Name. I want it to also record which program the Exec line runs, probably as an optional `command` on `DesktopEntry`. Taking the first whitespace-separated word is not enough. `"/opt/My Editor/editor" --new` has to be split with its quotes honoured, so the path with a space stays one token. `env GDK_BACKEND=x11 LANG=C /usr/bin/gimp %U` has to skip `env` and every `NAME=value` assignment so it lands on gimp. Field codes such as `%U` and trailing arguments are ignored, and only the final path component counts, so `/usr/bin/mousepad` becomes mousepad. An empty Exec yields no command at all rather than an empty string.

I keep this inside the parser so every caller gets the same answer. The test builds a minimal Application entry around each Exec value with fmt::format, which means the test file needs the fmt include. It checks each of these shapes, plus the empty case returning std::nullopt. Whether the matching code that uses the command still needs work, for example for launchers that run under a different process name, is something I still have to look at.